Exported rotation channels are wrong for joints whose on-screen orientation is more than their rotate values. When a joint has a joint orient, a rotate axis, or a rotate attribute that is set but not animated, the exported rotation channels hold only the animated rotate values. An unanimated rotate axis is not exported at all. The result plays back differently from what the host shows. The export should carry the full composed rotation for such joints. Joints that have only plain rotate values should export exactly as they do now.

Today `collectChannels` walks each joint and adds one `Channel` per `ChannelKind` that has a curve (`found[kind]`). It skips everything else. For rotations this means the values written are the raw rotate curves in the joint's channel order. That matches what the host shows only when the joint has no orient, no rotate axis, and no non-zero static rotate. When a rotate attribute is set but not keyed, its channel is dropped and its value is lost. With an orient or axis present, even the keyed values are wrong, because the displayed rotation is composed from them.

My plan is to describe each joint's rotation in a per-table pose record. It holds `readJointRotation`'s result, the three rotate curves, the static rest value for any unkeyed axis (taken from `fn.getRotation`), and the Euler order the channels should be written in. That order is mapped from the same `order` index `rotationChannels` uses: 1–5 become order−1, and anything else falls back to 5, matching that table. A joint counts as composed if the rotation isn't `plain` or any static rotate is non-zero. Only composed joints get a record, and every one of their rotation channels is then emitted, even those without a curve, with `channel.pose` pointing at the record. Plain joints get -1 and keep today's behaviour.

I use a side record instead of folding the orient into the channel curves here, because the composed angle depends on all three axes at once. The writer has to evaluate them together per frame and decompose into the channel order. So that code, the `Channel` and table structs (`pose`, `poses`), and `PoseJoint` must change too, and `poses` must be cleared with the other vectors. Tests should check that a plain joint exports unchanged. They should also check that a joint with an orient, one with a rotate axis, and one with a static non-zero rotate each read back to the host's world rotation.